The library's folder layout (CUSTOM/<id>, HTML/<name>, STRINGTABLE/<id>) is spelled out by hand in more than one place. The code that builds a library and the code that reads one each write the same path strings, and a header comment repeats them a third time. The layout should be defined once, so that building and reading can never drift apart without anyone noticing.

ResourceLibrary builds its paths inline. custom uses "CUSTOM/%1", stringEntry uses "STRINGTABLE/%1", and html prefixes "HTML/" both for the exact lookup and for the case-insensitive fallback. The fallback also opens the folder as ':' + root_ + "/HTML". LibraryBuilder writes files under those same literals, and the class comment in the header lists the layout yet again. Nothing ties these copies together: if one side changes a folder name, the other quietly finds nothing. I want one small layout module that the builder and the reader both include. It would provide customPath, htmlPath and stringTablePath, plus htmlFolder for the QDir case. The builder's magic 100 + key for verse ids belongs in the same place. The header comment can then just point to that module.

The reader's behaviour must stay exactly the same. Names that are empty or contain '/' are still rejected. The exact match is tried first, then a case-insensitive scan that reads the on-disk entry name. The folder path is now joined from root_, '/', and htmlFolder(), so htmlFolder must return the bare folder name with no leading slash. A test should build a library with the builder and read back a custom id, a string entry and an HTML page under different case, proving the two sides agree.